When the heaviest-first steps run out of their budget, the best total they have found so far is thrown away. The rounded plan and the later fallbacks (the steps, the window and the dense sweep) all start again from nothing. That wastes pruning that is already paid for, on exactly the hard instances where every shaped method gave up. The best total found along the way should carry forward as a starting lower bound for whatever runs next. There should also be a way to drive this hand-over at chosen budgets, so tests can check it still gives the plain sweep's answer.

Today `heaviest_first_total` checks that the row is kept by steps and that `full_work` is positive. It takes its share from `steps_nanoseconds(choice)` and first runs a quick steps try with a sixteenth of the time and work. It then runs `heaviest_first_best_total` from that try's total, within half the work and time and a byte cap. It returns only `.total`, so when that is empty, the outcome's `known` value is lost. `shaped_total` then moves on to `plan_rounded`, whose `lower` is raised only by the rounded plan's own steps try. If every shaped way fails, `best_total` ends in `total_kept(after, prepared)`, and there `known` starts at 0.

The fix is to thread one running lower bound through all of this. I will call it `floor`. `best_total` owns it and starts it at 0. `shaped_total` takes it by reference and passes it to `heaviest_first_total`, which raises it to `outcome.known` after its run. Inside the rounded branch, `plan->lower` takes the largest of its old value, `tried.total` and `floor`. `total_kept` gets a defaulted `floor` parameter that seeds `known` in the steps case. Every other caller passes nothing and so behaves exactly as before. The one thing that must hold is that `floor` is always the total of a set that fits, counted the same way as `known` and `plan->lower`. That means the prepared items' own total, with `zero_weight_total` left out. If it ever mixed in the zero-weight part, it would be counted twice, and the answers could come out too high. I will say this in a comment at `best_total`.

I could make `heaviest_first_total` return the whole outcome struct instead. But `shaped_total` already returns an optional total in several places, and more producers may feed the floor later. An out-parameter that only ever takes the max keeps each return path as it is. I will also move the row-keeping and `full_work` guard out to the call in `shaped_total`, and have the share passed in as an argument. That lets a test entry point call the same function with its own time limit and a forced steps keeping, without going through `steps_nanoseconds`.

That entry point is `best_total_heaviest_first_within`, declared next to `best_total_within`. It prepares the instance and chooses the row. It returns `value_sum + zero_weight_total` when the full row is `none`, meaning everything fits. Otherwise it forces `row_keeping::steps` with the caller's limits and runs `heaviest_first_total` with `limits.nanoseconds` as the share. If that gives up, it falls through to `total_kept` seeded with the floor. This mirrors the program's order where the steps would run: the quick try, then heaviest first, then steps, window and dense sweep from the best total found.

There are edge cases to watch. With zero work or zero time, both tries give up at once. The floor may then be 0 or some early total, and either must still lead to the exact answer. With small budgets, heaviest first gives up after raising the floor, and the steps in `total_kept` must give the same answer starting from that higher `known`. That probably relies on the steps' pruning only ever discarding candidates that cannot beat a valid known total, which I should check in the steps code. When instances have ties or items that all fit, the early return must still add the zero-weight total.

The test should draw random class instances of every kind, with 2 to 50 items and two capacity scales. It should pick work limits from tiny, 0 to 64, up to large, plus a range of time limits. Across these, each stage should end up answering in some rounds. Every result must equal `plain_sweep`. The test file will need to include the steps header for `steps_limits`.